In the fake Box cloud's command handler, the condition for the "authorization" command sits on one overlong line. It does not match how the neighbouring branches are wrapped. It should be wrapped the same way so the block reads consistently and passes the project's formatting check, with behaviour unchanged.

In BoxCloudFake::runCommand, the branch that accepts "authorization" with one argument of "consent" or "denial" writes the whole condition on one line. The "download-length" branch just below already breaks its condition after the `arguments == 1 &&` test. This line is probably longer than the column limit the formatter enforces, which is why it stands out from the rest of the chain.

I'll break the condition after `arguments == 1 &&` and indent the parenthesised word check so it lines up under the `command` comparison, as the neighbouring branches do. The logic stays exactly the same: the same three checks, the same grouping, and the same call to setAuthorizationAnswer. So no tests need to change. If anything, re-running the formatter should leave the file untouched afterward. I won't touch the other branches, because their layout already matches.